When the line under the threshold case is shown in a label that wraps, "|det|" can be split across lines. The case line ("Un seul point commun, non marqué : |det| ne dépasse pas 0.0000001") and the explanation of a determinant too small to mark both let the text break right after the opening bar. One line then ends with a lone "|" and the next starts with "det|", which reads badly and hides the absolute value. "|det|" should always stay together on one line wherever the text wraps, and it should still look exactly the same.

Today the texts for a determinant under the threshold write "|det|" with plain characters. This holds for the case line from caseLine, the which-case sentence checked in whichCase_data, and the why from explainVerdict. The Unicode line-breaking rules treat the vertical bar as a character a line may break after. So a wrapping label is free to end a line at the opening "|". No break is allowed before the closing bar, so the only weak point is just after the first "|".

The fix I want is to put a WORD JOINER (U+2060) right after the opening bar wherever "|det|" is written. That character is invisible and forbids a break at its position, so the rendered text does not change. Changing the glyph (for example to a mathematical divides bar) would alter what the reader sees. Forcing no-wrap markup in each label would only cover the places I remember to touch, and it would not help plain-text uses. The joiner goes into the string, so every place that shows it gets the fix. The existing expectations in whichCase_data and caseLine_data then need the joiner written into their strings. The text-producing code, probably in the analysis layer, needs the same edit. I still need to check whether the projector or the printed page build their own "|det|" elsewhere.

Edge cases: the joiner must not change the visible text. Spoken or accessible output and copied text will carry an invisible character, which should be harmless, but it is worth a look for any comparison that is not normalised. Only the first bar needs protection, so I will not scatter joiners elsewhere and change other line breaks.

The test should check behaviour, not the exact code point. For both the case line and the joined why of the system "0.00000001 0 0 1 / 0 1 0 2 / 0 0 1 3", it finds the first and second "|". It confirms that the span, with U+2060 stripped, is exactly "|det|". Then it walks the line boundaries from QTextBoundaryFinder and fails if any boundary falls strictly inside that span. It prints the text up to the bad break so a failure is easy to read. That test keeps working if someone later picks another non-breaking technique that the boundary finder honours.